With a USB device attached, a poll sometimes comes just before the device's line for that second has arrived. The reader then reports an empty reading, as if the device had gone silent, and the measurement shows a false gap. A single empty poll should count as "no reading yet". The empty reading should come only when the device really stops sending.

Today PollDevice, for a USB link, reads whatever the FTDI queue holds and always publishes it. It keeps the last kUsbTextBytes bytes in DevText and sets DevTextReady, even when n is 0. The device's clock is not the PC's, so a poll now and then falls before that second's line. It publishes an empty DevText that the rest of the program takes for a silent device. I keep a count of USB polls in a row that read nothing. The first empty poll leaves DevTextReady false and DevText untouched, so the last reading stays. From the second empty poll in a row onward it publishes the empty reading. Any byte read resets the count.

runSearch has to clear the count so a new search starts fresh. Making the poll and re-find timers precise probably helps, since an early coarse tick could land inside the same device second as the poll before it. A test should step through patterns of line and no-line polls: "L-LL" gives a reading, no reading, then readings. "LL---" shows the empty reading only from the second empty poll. "L--L-L" shows recovery after the device sends again. Each step should also check that DevRxCount is zero on a no-reading poll and that the poll timer stays active.